Two start-up and shutdown problems need fixing. First, a file named on the command line whose name is not valid UTF-8 is turned into text lossily and opened under that altered name. Saving would then write a new file under a changed name instead of the one the writer asked for. Such a file should not be opened at all. Instead, the writer should hear and see a plain explanation, with advice to rename the file. Second, when the process is told to end (SIGTERM, SIGHUP) while a box is up, the code waiting beneath the box carries on. A question closed unanswered can be taken as an answer, and the program can be left running with no window. The work should be kept and the program should simply end.

Today main copies every argument through QFile::decodeName into a QStringList and takes the document name from it with MainWindow::documentNameOf. That keeps Qt from seeing the arguments, but it throws away the bytes. A name that does not decode cleanly becomes a QString that no longer points at the file on disk, and everything after that (opening, saving, the back-up name) works on the wrong name. So I want main to keep the raw bytes, as a QList<QByteArray>, and hand them to an overload of documentNameOf. The overload decodes the bytes the old way and reuses the QStringList version, so the choice of first name and the skipping of a leading "--" stay exactly as they are. It then checks that QFile::encodeName of the chosen name appears among the original arguments. If it does not, the name cannot round-trip: the overload returns it as unreadable, in its shown form, and leaves the usable name empty. FormLoad then starts with no document. Once the splash is closed, the window explains the refusal through the spoken prompts with the shown name. Only the chosen name needs checking; other arguments are never opened.

For the signals, the handler calls endSession and then QApplication::exit(0). exit makes every event loop return, a modal box's included. The code that opened the box resumes as if the box had been closed, and a question's unanswered close can be read as an answer, so it can run work nobody asked for. Leaving the loops that way can also leave the process alive with no window. endSession already keeps the work in the back-up and closes the window without questions. After it, nothing more needs to run, so I end the process there: std::fflush(nullptr) so buffered output is not lost, then std::_Exit(0), which runs no destructors and returns into no loops. I am relying on endSession having written everything durable before it returns, and that is worth a check. The header comment on endSession should say that from then on no box waits for a person.

Tests should pin down the byte overload. A plain UTF-8 name comes back as the name with nothing unreadable. A name with a stray high byte such as 0xFF comes back with an empty name and a non-empty unreadable form. No arguments gives both empty, and "--" followed by a name behaves as in the text version. Ending while a box is open is harder to test in-process because _Exit ends the test runner, so that probably needs a separate-process test that sends SIGTERM and checks the exit code and the back-up.